With a centred mono source, each voice still runs both of its ladder filters, even though the two sides get the same samples through identically configured ladders. That doubles the filter cost for nothing. The work should be done once and reused, with output and filter state staying exactly as they are now.

Today the voice renderer packs both sides of every voice, left and right ladder, into the vector lanes and calls processBlockLanes on all 2 × size of them. For a centred mono voice the right lane repeats the left lane's work bit for bit. I want to process only the left ladder in that case and copy its output to the right side. That is only sound if I can prove the two ladders would give identical results. So MoogFilter needs an exact equality check: every stage's state, alpha, beta, inputGain and feedbackInput, plus k, alpha0, A through E, driveOn and drive, all compared with ==. A tolerance would let the two sides drift apart, so the check has to be exact.

The renderer must also compare the input buffers. After processing a mono voice, it copies the left stage states into the right ladder so that later blocks still match. The lane count now varies, so the caller has to split the calls into chunks of at most kMaxLanes.

Coefficients must also stay equal between the two ladders. That is probably why steady-state updates apply to filters[0] and then applyLike to filters[1]. Tests should check that output with the skip is sample-identical to output without it, for both mono and panned voices, and that the right ladder's state matches across consecutive blocks.